Several test files are formatted inconsistently. Some lines run past the column limit and others are wrapped when they would fit. Lambdas passed to assertions break in different places, trailing comments in neighbouring lines are not aligned, and one include is out of order. The tests should match what the project's formatter produces, so that re-running it changes nothing and later diffs show only real edits.

In this ink-tile test file, two things are off. One table case puts its description and its image_with call together on one line, though the whole entry is too long for one line. Another case spreads a short expected-tiles list over a second line when the whole entry fits on one line. In SparseInkBecomesFewTiles, the any_of call breaks inside the lambda body, and the streamed message hangs off the closing brace. I am not changing what any case checks. The names, coordinates and expected tiles such as {98, 78, 100, 80, 1, 1} stay exactly as they are. Only line breaks and indentation move.

I am running the formatter rather than hand-editing, because hand edits are probably how this drift started. The other test files get the same pass: the window, clock renderer, element renderer and GTK helper tests. There, trailing comments get aligned, the quad.h include moves into sorted order, and long calls are joined or split to fit the column limit. No logic changes anywhere, so no new test is needed. The existing tests should pass untouched, and a second formatter run should leave every file unchanged. That idempotence is the real thing to confirm.